The TTextList header does not say which calls end the program when their arguments are wrong. A caller cannot tell that an out-of-range index is fatal, what Add(const TText&) demands, or whether Insert takes Count(). These contracts should be documented, matching the other translation headers, so callers can check them first.

Today the TTextList comments describe what each call does but not what it requires. The TText, TTranslationProject and TImageList headers are getting their fatal preconditions written down, so this header should match. A short note in the class comment can cover index bounds once: an index outside 0 to Count()-1 is fatal. That is better than repeating the rule on Erase, Swap and the getters. Insert is the exception, because it may also take Count() to append, and I need to say that on Insert itself. Add() should say it picks an unused identifier, since that is why it has no preconditions.

Add(const TText&) takes over another text's identifier, link and image. So it carries the same rules as TText::SetID, SetLink and SetImage, applied against the project. For those I point to TTranslationProject::ContainsText and to the TText setters rather than copying their wording. A test should check that Insert(Count()) appends. It should also check that Add of a text whose ID the project already has is rejected.